The main window does not open centred on the screen; it should appear in the middle of the primary screen's available area when first shown. Also, once a main window is destroyed, the shared control references still point at its dead widgets, so later logic can touch freed controls.

Today showEvent, on the first show only, applies the window shape and calls FormShow, but never positions the window. The window lands wherever the window system puts it. I place it once, in that first-show branch, before the shape is applied. I take the current geometry, move its centre onto the primary screen's availableGeometry centre, and move to the resulting top-left. Centring there rather than in the constructor means the size is already settled, including the minimum height. I guard against primaryScreen returning null, as it can in headless setups.

The constructor binds the global Controls.Main to this form's widgets, but nothing undoes that. Several tests build and destroy forms, so I add a destructor that resets Controls.Main to an empty TMainControls. It does this only when Controls.Main.Window is this form, so that it does not clobber a newer form's binding. The header must declare the destructor. Tests should check that a shown form opens 8 pixels taller than its design size, with controls at their design places.